Today the --check-toc report calls an entry missing when its heading is in the right place and has the right number but a differently worded title. RFC 1813's procedure sections are one example. Such entries should count as found. The report should also show the heading's own wording, so a reader can see where it departs from the table of contents and does not mistake a wording difference for an absent section.

Right now checkContents prints one row per table-of-contents entry. Each row has the number, the title and a verdict of ok, missing or misplaced. Missing means no heading after the table carries the entry's number and title. So a heading whose title reads differently, like "Procedure 0: NULL - Do nothing" against the entry's wording, counts as missing even though the section is plainly there. The check should judge where sections are, not how they are worded. I will make checkAgainstContents prefer the first heading with both number and title, and fall back to the first heading with the number alone. Requiring the number only would throw away the better match when a number repeats.

For the fallback I record the heading's title in a new bodyTitles vector, one entry per table-of-contents entry. It stays empty where the wording agrees. checkContents then adds that title as an extra tab-separated column, but only when it is non-empty, so rows that already matched stay the same. The header comment has to describe this column. A test on an RFC 1813 outline should pin down the ok count and exactly which entries are reported with which retitled headings.